Procedures cannot ask the user where to save a file or send a document to the printer. The screen only offers message boxes, so exporting something such as a CSV or printing a report has no way to reach the user. Both the Qt front end and the headless front end used by tests need a "save as" box and printing. Tests must be able to script the user's save-box answer and afterwards read back what was asked and what was printed.

Today the Screen interface has only ask() as a blocking, user-facing box, and HeadlessScreen simply records shown messages and answers them from its pending queue. I am adding askSaveFile() and printDocument() to the interface, and the headless screen has to implement both. The headless screen cannot show a real dialog, so I follow the same scripting pattern it uses for messages. A test queues answers ahead of time in a deque, each one either a SaveFileChoice or nullopt for "cancel". Each askSaveFile() call records the window, title, suggested name and filters, then pops the next scripted answer. If nothing is queued, the box counts as cancelled and returns nullopt, so the call never blocks. A headless test that forgets to script an answer then simply sees a cancel.

printDocument() just keeps the shared_ptr so tests can inspect what was printed, oldest first. All three new members are guarded by mutex_ like the rest of the class, and askSaveFile() and printDocument() call changed() so anything waiting on the screen wakes up. The accessors return copies under the lock. Tests should pin down four things: scripted answers are used in FIFO order, an unscripted ask returns nullopt, every ask is recorded even when cancelled, and printed documents keep their order.